Working out which file a path really designates, following symbolic links, is done separately in the database compaction and in the exporters. Each copy can drift from the others. The database should resolve its replaced file through the same shared rule the exporters now use, so that all of them agree on what a link leads to.

Today `fichierRemplace` does the link resolution itself. It returns the path unchanged when it is not a symbolic link. Otherwise it takes `canonicalFilePath`, and when that comes back empty it throws a `DbError` with `SQLITE_CANTOPEN` and "lien sans cible". The shapefile writer now needs the same answer to build temporary names beside a link's target, so I am moving the rule into a shared helper, `fichierCible`, which returns an optional and is empty for a link with no target. The exporter uses `value_or(path)`.

Here I keep the throw and its message exactly as before. Only the source of the answer changes. A plain file, a link to an existing file, and a dangling link should behave as they do now, assuming the helper matches the old logic; that still needs a check. I am also adding the includes for the helper and for `<optional>`. A test should pin down that a dangling link still throws and that a linked database compacts onto its target.